The net battle script for tests can only produce one result: the attacker walks forward hitting and wins every round, while the other player backs off and then stands. A rank-match test that plays the same two players a second time needs a split match. Ann should take the first round, and Bob should take the next two, so the ranking records something other than a clean sweep. Tests also need the fight part of the script without the steps that follow it, so they can continue in their own way after the match.

Right now NetBattleScript builds the whole battle in one piece. It waits for the scene, goes through the lead-in, and then either holds forward and taps b2 until scene 5, or backs off with four rounds of left and b0. It then adds the "wait scene 9000 100 tap pad1:b0 40" step that taps through to the room. Because the fight and the tail are glued together, a caller cannot stop at the end of the fight, and there is no way to make anyone win a round other than the attacker.

The script language is gaining a "wait round N" step, which waits until N rounds are judged and can tap while it waits. I will use it for a `turn` mode. The attacker holds forward and taps b2 until one round is judged, then releases and stands. The other player taps b0 through that first round, then runs the normal attack until scene 5, so that player wins 2-1. The attacker's part ends right after its release. For that reason the fight alone becomes NetBattleFight, and NetBattleScript becomes a thin wrapper that adds the tap to the room. The existing attack string is factored out so both paths share it.

The default `turn = false` keeps the old output identical, so existing callers are unaffected. That means the callers of NetBattleScript for (a)-style runs and the menu variant.

One risk is timing. The attacker's b2 taps after round one may still land before it fully stops, so the test should check that the ranking afterwards shows Bob winning 2-1. PlayRankMatch passes `again` through as `turn`. The parser tests should cover a round wait without its count and one with an incomplete tap.